Marking a word writes its selected state by list number, one row at a time, and every such write scans the whole word table. In large word files, marking many words is slow. Marking should be fast, and files must still open in earlier versions.

When a word is marked, the code stores it with an update keyed on id in the word table. The table definition in kCreateTable probably doesn't make id a key SQLite can search by. That would explain why each single-row update reads every row, and why the cost grows with the file. I want an index on word(id). I don't want to add it as a new entry in schemaSteps, because that would raise the user_version. Earlier versions would then probably treat the file as newer and refuse it. So I run CREATE INDEX IF NOT EXISTS in WordDb::open, after the existing checks pass and before nextid_ is reset. That is idempotent on every open.

If the file is read-only, creating the index fails. Speed is the only thing that depends on it, so I deliberately ignore the result with (void) rather than failing the open. The test should check with EXPLAIN QUERY PLAN that the update searches using word_id, and that PRAGMA user_version stays 1.